When the program loads a Windows system library by its bare name, a file with the same name in the program's own folder, which also holds the user's files, could be picked up instead. The real system copy must always be the one that loads.

A bare-name load such as Appwiz.cpl probably goes through the default search order, which looks in the application's folder before System32. Because that folder is where the user keeps their files, any stray file with a system library's name would be mapped in its place. I want every such load to go through one helper, LoadSystemLibrary, that searches only the system folder. I think a per-call restriction to System32 is better than changing the search path for the whole process, because it leaves other loads alone. It should also beat building a path by hand. The existing call sites still need a look to make sure each uses the helper.

The test should pin the real case down. It writes a non-library file named Appwiz.cpl next to the test executable, loads through the helper and deletes the fake straight away. Then it checks the loaded module's path against System32 without regard to case, since Windows reports it in mixed case. If the load fails, the path stays "(none)", so the test fails with a readable message rather than crashing. One weakness is the hard-coded C:\windows path, which assumes the usual install location.